A scanned date such as "26.Mai 2026", where recognition dropped the space after the day's dot, is not read as a date. Day-first dates with a month name should still parse when the dot runs straight into the month word, because scans often close up spacing.

The day-first month-name pattern accepts an ordinal suffix, an optional dot and then requires one or more whitespace or hyphen characters before the month alternation. So "26. Mai 2026" matches, but "26.Mai 2026" does not, since a bare dot is not enough. The separator after the month already has the form "dot optional plus run of blanks or hyphens, or a lone dot", and that is how "19. Feb.2025" parses. I will give the separator between day and month the same form. I prefer this over making the blank run optional, because a fully glued form like "26Mai" could then match letters stuck to digits in unrelated text.

The lookbehind on digits before the day stays as it is, and so do the year bounds and the capture groups. The builder still reads day, month and year from groups 1, 2 and 3. One thing needs a look: something like "1.Mar 2024" inside running text now reads as a date. That seems right for this pattern. A test should pin "26.Mai 2026" to 2026-05-26 under every order, alongside the existing spaced forms.